When a monitored page fails, its row says "Page Not Found", "No Connection" or "SERVER DOWN" but never why, so users cannot tell a refused connection from an error page. A page that was down, came back, and then goes down again gets only a popup. A first outage also flashes the alert and puts the host on the down list, so repeat outages are easy to miss and can be left out of the alert mail. The check for whether the server itself is up should ask for the server's root page, not just the bare host name. Failed rows should show the failure's reason, and a repeat outage should be raised just like a first one.

In the checker tests as they stand, a failed probe has only a result and words, with no reason attached. The scripted network's server check is keyed on the bare host "www.site.test". When a row in "WAS DOWN" fails again, the expected alert is only the "Server is down" popup with the page address. A first outage expects that popup and "event DownFlash". Through StatusUpdates, ClassifyFailure takes only whether the server answers, and MarkDownAgain takes only the address, so neither can record a reason or do what MarkServerDown does.

The product wants three things. First, a failed row carries a human-readable reason in the kColumnReason column. The reason comes from the probe, which now reports failures such as "HTTP 404 Not Found" or "the page is empty" through its context. Second, a repeat outage is raised like a first one: flashing and the down list as well as the popup. Third, the server-up check asks for the server's root page over HTTP. In the fixtures, that means the reach scripts use "http://www.site.test/" in place of the host name, both in the down-hosts test and in the stop test's ServerTest case. The scripted network's Answer gains a failure string so a test can hand a reason back with ProbeFailed.

I could have put the reason into the status text itself, but that would break every comparison on status strings and the transition table. A separate column keeps the statuses as they are. For the repeat outage, I considered flashing only and leaving the down list out. The header is clearer if MarkDownAgain and MarkServerDown share one helper for the hidden-window flash and the mail-list entry, so the two outages cannot drift apart again. MarkDownAgain therefore also needs the host.

The edge cases sit in which rows get the reason. Rows in "SERVER DOWN", "WAS DOWN" or "CHANGED" keep their status on failure. Among those, only a failure from "WAS DOWN" turns into a down-again and takes the reason. A failure from "SERVER DOWN" or "CHANGED" leaves the row alone, reason included. Any other failure, classified as "Page Not Found", "No Connection" or "SERVER DOWN", takes the reason, and a row already showing "Page Not Found" or "No Connection" takes the new one. A row going OK clears the reason, while "WAS DOWN" keeps the outage's reason. The first-outage popup still names the host, and the down-again popup still names the page address; only the flash is new there.

Beyond the status updates and the probe, the real-server pass test must also expect "event DownFlash" for its DownAgain case. The checker has to pass the reason and host through. Whatever mail or list code reads the down hosts should probably be checked to make sure a host added twice in one pass still goes out once. The down-hosts test name says once per pass, so that should hold, but it needs a look.

The transition-table test should pin the reason exactly. I'll give the failing answer a fixed reason, "connection refused". For every case, I'll assert that the reason column equals it when the answer failed and the prior status did not hold, or when it failed from "WAS DOWN", and is empty otherwise. That catches both a missing reason and one that leaks onto rows the failure did not change. The down-again alert expectation gains the flash event in both the scripted and the real-server tables.